The rate-distortion sweep can only trace our coder at its default settings. We want to compare several wavelet settings, such as levels, chroma shift and partition, as separate series in one sweep, each named by its settings. That needs the settings type to be reachable from the sweep code as well as from this page header.

Right now CodecSettings (Levels 5, ChromaShift 0, Partition 0 by default, with a defaulted operator==) and SettingsName, which gives the short "L3/S1/P0" form, live in this header next to the page and round-trip code. The sweep needs to tag each RdPoint with its settings and build series names and titles from SettingsName. It should not have to depend on this page-level header to do that, so I'm moving the struct and SettingsName into the codec's parameter header beside CodecParams. There the comment can also say that the settings exclude the significance limit as well as the colour switch.

SettingsText and the bar figures stay here. They now rely on the type coming from the codec header, which this header probably already includes, and that should be checked. A test should then check that each series' points compress with that series' settings and that the default series is named without a suffix.